When diary2html cannot read a diary export, its error message on standard error quotes text from the file unchanged. A line holding an escape sequence or a carriage return can then retitle the terminal or overwrite what was printed. Messages should show such characters visibly, while the HTML output stays byte-exact.

Today diary2html prints both the converter's error description and the reader's LastError through qPrintable straight to stderr. Whatever the file contains, such as ESC, BEL or a bare CR, probably ends up quoted in those messages and is obeyed by the terminal. I route every message line through one helper that escapes control characters but keeps line feeds, so multi-line messages still read normally. Standard output is left alone, because the HTML is data and anything that consumes it needs exactly what went in.

The test should write a file whose post has a garbled title line containing an OSC title sequence, a BEL and a CR. It then expects exit code 2 and the escaped text "TI\x1B]0;pwned\x07TLE\rOne" in stderr. It also checks that every byte of stderr is either a newline or at least 0x20. Finally, it runs --body on input containing ESC[2J and requires the output to be unchanged.